Drawing static art with the plain copy routine is slower than it needs to be. Every run of every row costs its own copy, so a tile whose rows are broken into many short runs pays for that overhead many times over. The goal is for a plain copy to move each row in one go. The result must match the current picture exactly: gaps between runs keep the background, black pixels inside runs are written, and nothing lands outside the tile. This holds both clipped and unclipped.

Today StaticArt::Decode turns a record into rows of runs over a packed pixel array. DrawStaticArt's plain-copy path calls CopyRun once per run. For tiles with many short runs per row, that is a lot of small copies and branches. What I want instead is, for each row, a contiguous block running from the first run's start to the last run's end, with the runs laid inside it at their true offsets and 0 filling the gaps. Then a row becomes a few 8-lane moves, masked only where gaps exist.

I'll add a per-row StaticArtCover to StaticArt holding x, count, the offset of its first pixel, and a solid bit. BuildCovers re-lays pixels_ so that each run's first index points inside its cover, which keeps the per-run path working unchanged. The snag is that 0 now means a gap. If any run contains a 0 pixel (black), that art gets no covers and falls back to runs. Art narrower than kCoverMin also gets none, because every cover is widened to at least 8 columns so the moves never have a short tail. When widening would pass the tile's width, the cover slides left instead. The pointer moves must stay inside the tile's row, and I need to confirm that nothing else depends on pixels_ being packed.

The drawing side needs DrawCovers for the unclipped case and a clipped variant that falls back to runs when the visible part is too narrow. Tests should pin four cases: a black pixel in a run is written, gaps keep the background, narrow art still draws, and a widened cover leaves the background in its padding. Each case should run clipped and unclipped, with the canvas margins left intact.